The two-process network battle test is flaky when the machine is busy. The joining side clicks Refresh once when the host starts hosting. If the host's answer arrives after that one search, the session list stays empty, and the join step, and later the "listed again" step, wait forever. On the host side, Esc can be pressed as soon as the joiner reports the game listed again. If the battle is not yet running, the keystroke may not produce the exit question. The test should pass reliably on a loaded machine and still check the same flow.

Right now the joiner's "the host's game" step clicks Refresh at (100, 172) once, as soon as the hosting mark is seen. After that, "the host's row" only waits for JOIN under the pointer and a list count of 1. "The host's game listed again" waits on OnPage(2) and a count of 1, with no further search at all. A search answered late by a loaded host is simply lost, and nothing searches again. The host's Esc step fires as soon as the "listed" mark exists, with no check that the battle can take it. If the battle is still starting up, the keystroke probably goes nowhere, and "the exit question" never comes.

JoinGame in the shared helpers already has the right logic inline. It returns true once the session page lists something, and otherwise clicks Refresh, but only when LobbyTaking(2) says the page takes clicks and the Refresh button is under the point. Each search therefore ends before the next click. I'll lift that into a shared SearchedUntilListed, have JoinGame use it, and use it in both joiner steps. That is better than repeated blind clicks, or a bigger wait after the single click, because it keeps searching for as long as needed and never clicks into a search still under way. "The host's game" then does nothing in its action; it only marks the point where the host is up.

Order matters in the join condition because the helper has a side effect. SearchedUntilListed goes first, then the count of exactly 1, then the JOIN button check. We don't press JOIN on an unlisted page, and the helper can still drive Refresh while the list is empty. The helper returns true for any non-zero count, so the count == 1 check stays. The existing "Ann   (1)" text check remains in the action.

On the host, the Esc condition becomes: listed, Battle() present, RunState "Loop", OwnTank() >= 0, and not already Prompting(). I take Battle() once into a local for these checks. The "not Prompting" check keeps a second Esc from firing while the question is up. A test run under load should show the joiner finding the game, the host getting its exit question, and the failure notice at the end, without hanging.